The XML document parser mishandles elements whose only content is a comment or a processing instruction. For example, `<a><!-- note --></a>` and `<a><?pi data?></a>` both come out as if the element had no content at all. Comments and processing instructions are real child nodes, just not text, and code reading the tree needs that distinction. Without it, a document that annotates a value with a comment is taken for an empty one. Both kinds of node should count as children of the element around them.

In the tree builder, the Expat comment handler (`onOtherNode`) and `onInstruction` both just call `closeText()`. That flushes any pending character data into the current open element and, in some case, sets `hasChildNode` on it. A comment or processing instruction on its own never sets the flag. So an element whose content is only such a node is treated like `<a/>`, and whatever reads `hasChildNode` makes the wrong call about it.

I'll add a small private helper that both handlers call. It first calls `closeText()`, so text before the comment is still flushed in order. Then it marks the innermost open element, `open_.back()`, as having a child node. I prefer this to special-casing inside `closeText()`, because CDATA boundaries also go through `closeText()` and should keep counting only as text framing, not as nodes. I'll also rename the comment callback to `onComment`, since it now has one job, and update the `XML_SetCommentHandler` registration to match. The processing instruction callback stays registered as it is.

The main edge case is comments and processing instructions in the prolog or after the root element. At that point `open_` is empty, so the helper has to check `!open_.empty()` before touching `back()`. Tests should cover four cases. An element containing only a comment reports a child node. An element containing only a processing instruction does the same. A comment between text runs still keeps the text flushed correctly. A document with comments before and after the root parses without error.